The trace item copies the whole drawn stretch of an aiming trace into its own point buffer on every polish, whether it draws the raw samples or the resampled display points. For long traces at the display rate that means a second copy of a large share of the points, held for the item's lifetime because the buffer never shrinks, plus a full copy pass whenever indices or samples change. Have the item draw straight from the trace's own data and keep no copy. Drawing must never alter the trace, the existing pointCount/point accessors must keep working, and zooming or panning must still only move vertices.

Today updatePolish works out the raw-sample range firstIndex..lastIndex and then copies it. In raw mode it walks trace->samples() and builds a QPointF for each sample. In resampled mode it scales the indices by display rate over sensor rate and std::copy's that slice of trace->points() into m_points. updatePaintNode then turns m_points into line-strip vertices or diamonds. The copy is the only reason m_points exists, and it is a QVector that grows and never shrinks, so its size matches the longest stretch ever drawn.

What I want polish to find is only the stretch itself: the first point index (a qint64 m_firstPoint), the count, and which source it refers to. I record that source as m_drawsResampled, a snapshot of m_resampled taken at polish time. Polish and paint then agree on what the indices mean even if resampling is toggled before the next polish runs. The clamp of last against the available size can be shared between both branches, since the only differences are where the size comes from and the index scaling.

The paint step then reads the trace directly. It must not call points(), because that brings the display points up to date with the raw samples, which changes the trace. The renderer should never do that. So the trace needs a const accessor that returns the display points exactly as they are. Polish still calls points() for the size, on the GUI thread, so the points are current by then. Reading the trace during updatePaintNode is fine because the GUI thread is blocked while the node is built, and I'll say so in a comment. The trace can still change between polish and paint, for example by being reprocessed or reset. So paint recomputes the count as m_pointCount bounded by the current size minus m_firstPoint, clamped at zero, and drops the node if nothing is left. It also handles a null m_trace.

The vertex code should not be written twice for two element types. Raw samples are TraceSample and display points are now the trace's own points type, which apparently stores single precision. Both expose x and y as members, so a small file-local template over the element type, plus a plain struct holding scale and translation, covers both. The item's point(int) accessor also has to read from the trace now, with the same source choice, which moves it out of line. The QVector include in the header goes.

Around this, Trace::points() now returns the new points type, so its callers need new signatures, such as pathLength and the tests. Comparisons against the display points in the tests become float comparisons, since that type rounds from double. The trace tests should also pin down that this rounding happens once at the end of the double-precision resample-then-filter chain, and that gaps stay NaN in the same places.

For this item, a test should switch an existing raw-mode stretch of samples 10..20 to resampled mode at four times the sensor rate. It should then check that 41 vertices are drawn and that the first vertex is the trace's display point 40, mapped through the target's offset and scale. That proves the item draws from the trace's own points at the right offset rather than from index zero. The existing tests of raw drawing, zooming and clearing with firstIndex -1 should keep passing unchanged.